Two ways a camera recording goes wrong today. If the program ends in the middle of a recording, because the window is closed or SIGTERM or SIGINT arrives, the video file is left unfinished and may not play. A session asked to start while the program is ending should not start at all. Separately, if the recordings folder name is not valid UTF-8, the finished record cannot be sent to the page as JSON, and the page waits for ever. Ending mid-recording should leave a playable file of the frames recorded so far, with no events sent. The unsendable case should reach the page as a processing error.

A camera session now has two paths that end badly. The first is the program's exit. Closing the window, SIGTERM and SIGINT all have to reach a recording in progress and make it close its file. If the container is not finalised the frames are lost or unreadable, which is the worst outcome for someone who just spoke into the camera. The other background pieces point the same way. The converter test for "generate_pdf" expects the program's way out to end child processes and clean up within a deadline. So the camera capture should hang off the same exit mechanism that the app handle exposes. I plan to do that, rather than invent a separate shutdown flag inside the capture loop.

Once the capture is tied into the exit work, finishing it should close the writer and end the session quietly. The page is going away, so no "processing-navigate" or error events should be emitted. The wait must be bounded by the deadline handed to finish_all. Both a recording session and one that is only previewing need to be finished. The one that is only previewing must leave its folder empty: stopping must not create a file for a session that never recorded. Anything started after the exit has begun should refuse right away. The capture should send one frame whose error reads "the program is ending" and then drop the channel, so the caller sees it disconnected. That matches the message the PDF export gives in the same situation.

The second problem is in building the result. The record's video_path comes from the folder the caller gave. A "capture" request from the page cannot carry a non-UTF-8 name, but a direct start with a raw path can. Building the JSON payload then probably throws or fails, and nothing tells the page, so it stays on the processing screen. The fix is to catch that failure where the result is sent and turn it into a "processing-error" whose reason says the results cannot be sent. That keeps the same event order as other failures after stop: "processing-navigate" and then "processing-error".

There are edge cases to get right. The exit can arrive before "record" is taken, or between two frames. The recording test waits for ten preview passes first, so the writer really has frames. After the exit, the file must still open and hold at least two frames. Its frame indices must run without gaps from the first one, so no frame is written twice or dropped as the file closes. The session's end must still be observable, so whatever joins the capture thread has to run even on this quiet path.

The tests should pin down all of this. The first test uses a folder named with an invalid byte and checks the exact event list, and that the reason mentions the results cannot be sent. The second test checks the timing bound and that the file plays with gapless indices. It also checks that there are no events, that the folder which only previewed stays empty, and that a late start reports "the program is ending" and then disconnects. Finally it sends "clean" to the session that was only previewing.